Tests that set up a derby race poke raw shared state directly. They write the heat number and hand-build the player's character record from a playable character's fields. This duplicates knowledge of that layout in every test. Derby setup should go through one owned interface, so the record layout can change without touching each test.

Today this test sets the heat by assigning `app.g.Heat.HeatNo = 1`. It then builds `app.g.Chara[0]` by copying CharaNo, Name, StepSize and MissCost out of `PlayableByNo(1)`, with an empty rank string. It includes `derby/Cast.h` only for that. The same few lines recur in the session-timer, key-storm and play-events tests, and the derby test helper writes those fields one at a time. The character-select screen also writes those fields one at a time. Meanwhile the raw `CharaData`/`HeatData` structs and the `Chara` array are leaving `GameState` for a derby-run object reached as `g.derby`.

So I switch this test to `app.g.derby.SetHeat(1)` and `app.g.derby.ChoosePlayer(PlayableCharacterOf(1))`. I swap the include for `common/Roster.h`. This is better than keeping a local helper that still fills a struct, because the struct no longer exists. The loop over `leave` and the timer firing stay as they are. The test still has to pin down that a race started on heat 1 with character 1 plays through both the leaving and the staying path as before.